In generic dialogs, a status label (caption text on a coloured background) gets squeezed in with neighbouring controls. As its state text grows with each applied step, it gets clipped or crowded. Coloured status labels should sit on a line of their own so the whole status stays readable.

In GenericDialogView::fill, each control's layout flow comes only from flowOf(c->kind). Every Label therefore gets the same placement, whatever its role. A label with a non-zero color and a non-empty caption is really a status indicator. ControlBinder::syncOne fills its background and its text grows as steps are applied, so giving it the ordinary label flow leaves it sharing space with other widgets. I make a narrow exception: a Label with a color and a caption gets Flow::Line, and every other control keeps flowOf. I keep flowOf unchanged because it only sees the kind and cannot tell a status label from a plain one. Labels with no colour, or a coloured one with an empty caption, keep their current flow.

Placement alone does not stop clipping. In the binder I also set a minimum width from the font metrics of the current text whenever the colour is applied. A test should check that a coloured, captioned label lands on its own line and that plain labels stay where they were.